Several tests check that a comma-decimal locale does not change parsed or sent values. Today they call setlocale with "de_DE.UTF-8" and carry on whether or not that locale exists, so on a machine without it they pass without testing anything. The locale switch should also be restored reliably. Each such test should really run under a comma locale, or fail clearly and say the locale is missing.

The server clock test saves the C locale with setlocale(LC_ALL, nullptr) and then asks for "de_DE.UTF-8". It never looks at the return value. If the machine lacks that locale, the call fails quietly and the deliveries run under "C", so the check that the offset comes out right whatever the locale proves nothing. The restore is also done by hand at the end. If an ASSERT returns early, the process locale stays switched for later tests. The pet-request, content-editor and NPC-definition tests repeat the same pattern.

I want a shared RAII helper in tests/support, CommaDecimalLocale. It switches to a comma-decimal C locale, reports through active() whether that worked, restores on destruction, and gives one kMissing message for the assertion. In this test I scope the helper in a block around the two German deliveries and ASSERT_TRUE on active(), so a missing locale fails loudly. The empty-string and later checks run after the block, back in the normal locale. The QLocale default is still set and restored by hand inside the block. That part is unchanged, though it stays at risk if an assertion leaves the block early. The <clocale> include goes away because this file no longer calls setlocale directly. The test should keep pinning offsets of 90 and -30 under the comma locale, and 0 for an empty reply.